The stock documents (transfer, loss/overflow) and the trade documents each carry their own copy of the code that writes a document's lines to the book and moves stock for them. The copies read the same grid columns in the same way, but they are kept apart. A fix or a new column in one place can quietly miss the other, and the documents would then post lines differently. I want one shared way of posting lines and stock movements that all these documents use. Each document keeps its own rule for which column marks a row as a line.

Right now the stock document file has `isLine`, `insertLines` and `moveStock` in its anonymous namespace. A row counts as a line when column 1 (the product ID) is non-empty after trimming. `insertLines` loads the line statement and binds orderID, prodID from column 1, price from 6, pcount from 7, sumMoney from 8 and remark from 9. It queues each row from 1 to `DocumentLines::kRows` and then executes the queue. `moveStock` does the same for the stock statement, binding prodID from column 1 and sumCount from column 7. The trade writer inlines the same two loops over `TradeDocument::kRows`. Its only difference is that the line test reads `kind.lineTestColumn` rather than a fixed column 1.

So the one real difference is which column decides that a row is a line. I plan a pair of shared functions, `documents::insertLines` and `documents::moveStock`, in a new postedlines header. Each takes the query, the statement, the document lines and the test column, and `insertLines` also takes the order code. Trade passes `kind.lineTestColumn`. The stock file passes a named constant for column 1, so the comment about the product ID still explains it. I considered adding the test column to `StockKind` to mirror `TradeKind`. A parameter is simpler and keeps `StockKind` untouched.

Edge cases stay as they are. Amounts are bound as the grid text with no computation. Rows with an empty test cell are skipped. A document with no lines still loads and executes an empty queue. The shared helper has to take the row count from the lines type so it works for both documents. That probably means `TradeDocument` is a `DocumentLines`, or shares its `kRows`, and I need to check this before I write the signature. The trade file also drops its `isLine` and its own loops.

Tests should pin down that, for both a transfer and a trade document, the same columns go to the same bound names. Rows whose test column is blank must be left out. For a trade kind whose `lineTestColumn` is not 1, the test should confirm that this column, not the product ID, decides which rows get posted.